Once a load starts, nothing can stop it or follow it. A model whose importer child hangs keeps the caller blocked until the importer time limit runs out, and the UI has no way to show progress or let the user give up. I want a load running on one thread to be cancellable from another thread. A cancel should kill a hanging importer straight away, end the load with a clear "load cancelled" error, leave the engine empty, and have no effect on a later load when no load was running.

Today EngineCore::load_world unloads, then either parses our own world format or runs import_model, and on failure stores the error and returns -1. A hanging importer blocks the caller until the ZELNARY_IMPORT_TIMEOUT limit expires, and no other thread can see which step the load is on. I am putting a LoadProgress in Impl and passing it to znr::load_world and to the importer limits, so both can report steps and check for a cancel. EngineCore gets load_step and cancel_load, which are safe to call from any thread. Each failure path goes through one fail helper. When a cancel was requested, that helper replaces whatever error came back with "PATH: load cancelled". A scope guard calls finish(), so a cancel that arrives after the load has ended does nothing.

The edge cases matter most in this test. The importer reports its own failure on stderr as "import failed: the importer was stopped: the load was cancelled". last_load_error must still hold the short "load cancelled" text, so fail does not print again when the importer already did. A cancel that lands between import and collision build, or after the build, also has to fail and unload.

In this isolation test I use the "hang" fake importer with a 30-second limit and start the load with std::async. I poll load_step until it reaches Importing, wait briefly so the child is running, then cancel. The test checks that the load returns -1 within 5s, that stderr holds exactly one line, that the recorded error and the step are both correct, and that the engine is empty. It then calls cancel_load with no load running, and the next load_world must still succeed.